A file's observation time (FITS DATE-OBS or T_OBS, or EXIF) is turned into a Julian day in two places: once for the header geometry and once for Disque's photograph instant. The two conversions round the century differently, so around year 0 and earlier they can disagree, and a photograph's instant may not match the header's. I want a single conversion that both use, keeping seconds, leap seconds and the Julian calendar before 1582. The Sun's physical constants are also copied between the header code and the precise aspect code and should agree from one place.

Today `headerGeometry` builds its Julian day through a private `julianDayOf` that calls `julianDay` with `CenturyCut::Floor`. Disque's `photoInstantOf` builds an identical `DateTime` from the same `image::ObservationDate` but calls `julianDay` with `CenturyCut::TowardZero`. For ordinary dates the two agree, but where the cut matters, such as 29 February of year 0, one of them probably reads the century as year -1 and lands on a different day. The reduction then holds a photograph instant that is not the header's `julianDay`, and the disc it computes from the ephemeris may not be the one the header describes.

The fix is to have one public conversion in the header geometry module, declared in its header next to `headerGeometry`, and to make `photoInstantOf` call it. I am keeping `Floor`, because that is the behaviour the header geometry already uses and it gives the right day for year 0. The function takes the `ObservationDate` itself, not the optional. It returns nothing when `hasTime` is false or the result is not finite, and it is `noexcept`. `headerGeometry` handles the outer optional. I prefer this to passing a cut parameter to both callers, which would leave the same disagreement possible.

While I am in this file, `headerGeometry` has grown into one long function with a chain of else-ifs, so I am splitting it into unnamed-namespace pieces: `readWorld`, which returns the world matrix or adds the lacking keywords to `missing`; `orientationOf`, which takes the matrix; `placeLimb`, which fills the limb for helioprojective axes; and `observedDisc`, which returns the disc together with whether the header supplied the observer. The early returns have to keep the same `missing` entries in the same order. If no WCS is present at all, that means the four pixel keywords, then RSUN_OBS if no radius can be found. Unknown axes still add CTYPE1 and CTYPE2, and a bad unit still adds one CUNIT. The limb checks must still add every lacking keyword before returning, not stop at the first one.

The constants are the second duplication. This file has its own nominal solar radius in metres, the rotation rate 14.1844 (with a comment pointing at the precise aspect code), metres per AU and light days per AU. The precise aspect code has the pole, the prime meridian, the rotation rate again and a radius in km. I will move these into a shared solar constants header under `sun::`. The precise aspect code should then take its light time from `sun::kLightDaysPerAu` instead of `ERFA_DC`. The two should give essentially the same figure, but that is worth confirming. The light-time correction of HGLN_OBS then uses exactly the rate the ephemeris uses.

The precise aspect code can also be split into a Sun-fixed direction helper and a position-angle helper without changing any values. In Disque, `photoInstantOf` shrinks to a call to the shared function, and I need to check that nothing else there relied on `TowardZero`.

The test should pin down the shared conversion directly. J2000.0 should give 2451545.0, and 43.2 seconds should be kept as 2451545.0005. A leap second written as 23:59:60.5 on 2016-12-31 should land half a second into the next day. 0-02-29 should give 1721116.5, the case the two cuts disagreed on. A date without a time of day should give none. Existing header geometry tests should pass unchanged, which shows the split kept behaviour.